On Wayland the game window shows no picture. The console's frames come out blank or transparent because the window has an alpha channel. The game should show its picture there exactly as it does under X11. Today the emulator is unusable on a Wayland desktop.

RowsShown wraps the console's pixel buffer directly in a QImage of Format_RGB32, starting at row p.top and stepping p.width * 4 bytes per row. The console writes pixels as 0x00RRGGBB, and the comment treats that as RGB32. But RGB32 expects the top byte to be 0xFF. Under X11 nobody notices. A Wayland window with an alpha channel reads the 00 as fully transparent, so nothing shows. I can't flip the format to ARGB32 instead, because then the zero alpha would be honoured everywhere.

So I copy the shown rows into a new RGB32 image of p.width by p.rows and OR 0xFF000000 into each pixel. That costs a copy per frame. It also makes the returned image own its data rather than pointing into the console's buffer, which is probably a gain. Row addressing still starts at p.top. A test should render under headless weston, take a screenshot, and check that the frame's colours appear opaque rather than empty.